Several parts of the main window are still inert. The toolbar's sequence, sequence-interval, settings, about and logout buttons do nothing. The monitor and playback channel trees have no rows, no context menu, no drag to the grid and no delete key. The video grid ignores the pointer, so tiles cannot be moved or cropped and clicks cannot seek. Logout also has no way to bring the login window back. All of these should behave as users expect, with logout returning them to a fresh login window. Until then the main window cannot be used beyond switching layouts and modes.

Today the controller's customBtnClickedInside handles the layout tags, the notify tag, and the monitor and playback tags; every other toolbar tag falls through and is ignored. The source lists are plain QTreeViews, and reloadTrees carries a note that the trees have no rows yet. Nothing reacts to the pointer over the grid. makeWindow takes only the server and the parent window, so once the main window exists there is nothing it can use to open a login window.

Three areas are missing: the toolbar with its sheets, the channel trees, and grid pointer handling. I don't want all of that in one controller source file, so I'll put each area in its own file (Toolbar, Trees, Gestures) and label the header sections to match. The model's host is already a private base, MainWindowModelHost. I'll follow that pattern and privately implement MainWindowGesturesHost and ChannelTreeSource, so the gesture logic and the tree models ask the controller for frames, tiles and channels without seeing the rest of it. KLSourceListDelegate has to be a public base because KLSourceListView calls into it. The source lists themselves become KLSourceListView, each tagged 0 or 1, so one delegate can tell which tree is calling.

Logout is a dependency cycle. The login window controller builds the main window through makeWindow, and now the main window needs to build a login window. Including the login controller here would tie the two classes together and make the main window harder to test. I'll add a login-window factory to Environment instead, and makeWindow gets an optional parameter that it forwards into it. A null factory means logout opens nothing. In main, the two lambdas refer to each other through a std::function captured by reference. It lives until the event loop ends, which is long enough.

The sequence timer lives in a QPointer<QTimer> so it can go away cleanly when sequence mode is turned off. Its unit is a settable sequentialSecond_ so tests need not wait real seconds. The interval starts at 5 and is bounded between 3 and 9999, so the text-change handler must reject out-of-range values. Cancel must leave settingsTimerInterval_ as it was. On the trees, the context menu's actions have to act on the row that was clicked, even if the selection moves before an action runs. So I keep menuChannel_, and removal keeps removeChannel_ together with a guarded removeAlert_. alertEnded removes the camera only for code 0, the "Yes" answer. The delete key, drag start and drag end at a screen point also go through the delegate.

gestures_ is built from model_ and *this, so it must be declared after model_, and it is. In awakeFromNib the order matters. The sheets and their texts come first. initSourceLists probably creates treePopovers_ before initButtonMenus titles its buttons. Pointer handling comes last, once the views exist. The forward declaration of KLWatchpostMainWindow can go because its header is already included.

Tests should check several things. Toggling sequence mode with a shortened second advances pages and stops when toggled off. The interval bounds and the OK/Cancel paths behave as above. Logout calls the factory with the main window as parent, and does nothing when no factory is set. A menu action hits the menu's row after the selection changes. alertEnded removes the camera for kAlertAlternateReturn and leaves it for kAlertDefaultReturn. Finally, the gesture host callbacks move, raise and crop the right tiles in both live and playback modes.